When a task waits on `completion` and the `done` callback is dropped without being called, the task's frame is destroyed right where the last reference dies. That may be a client's own thread, so the coroutine's locals get torn down off the task's executor. Destruction should still happen, with no leak, but always on the task's executor. The current test should prove that.

Today `ResumeSlot`'s destructor calls `handle_.destroy()` as soon as nobody has taken the slot. It does this on whatever thread drops the last reference. With `completion`, that reference sits inside the `std::function` the starter hands out, so a client clearing it on its own thread destroys the frame there. The frame's locals belong to the task's executor, so running their destructors on a foreign thread is wrong. The existing test only checks the frame through a weak_ptr guard and clears `pending` on the test thread, so it can't catch this.

My plan is to destroy inline when `executor_->isCurrent()`, and otherwise post the destruction to the executor. The posted job holds the handle in a small owner object shared through a shared_ptr. If the executor drops the job without running it, the owner's destructor still frees the frame, so we never leak. I'll also update the doc comment on `completion`. For the test I'll replace the guard with a local whose destructor records `executor.isCurrent()`. It clears `pending` from a `std::thread`, runs the loop, and asserts `isDone()` and that the local died at home. The body fails if it ever resumes without an answer.